Code ported from Win32 that draws a bitmap through a one-bit mask, copying the stretched source where the mask is black and leaving the destination untouched where it is white, has nothing to call in the GDI-style compatibility wrappers. Only colour-keyed transparency and alpha blending are available today.

The wrapper header turns GDI-style free functions into calls on TCanvas. TransparentBlt forwards to a colour-keyed blit, and AlphaBlend forwards to constant or per-pixel alpha. Neither can express a monochrome mask, so callers that need one have no route. I'm adding a canvas method that takes a mask canvas and origin (mx, my) as well as source and destination rectangles, and a thin inline wrapper beside TransparentBlt that forwards to it. Keeping the wrapper one line matches its neighbours and leaves the pixel work in TCanvas.

In the canvas, the mask must be scaled exactly like the source so the pixels line up. Thresholding gray below 128 gives black, which is opaque, and everything else becomes fully transparent. Missing images or non-positive sizes should return false. While I'm in this code, RealizeBrush should treat a solid brush that has a pattern bitmap as opaque too. Tests should pin down stretched and unstretched cases, the mask alignment, and a nonzero viewport origin.